Loading a saved entry from the model list is slow on large data sets. Rebuilding the current model's design columns for every term runs on one thread, and so does refitting the loaded model. For tens of thousands of rows and a score of terms, this keeps the user waiting even though worker threads are idle. Loading should use the thread pool it already receives. The rebuilt design must stay exactly identical, cell for cell, to what a single thread produces.

Today LoadListedModel copies each term's variables and functions out of the list, then calls BuildTermColumn with one BaseFuncEvaluator for k from 2 to P. After that it calls FitModel with no pool. The only part that already uses the pool is ComputeVIFs. The column fill costs about ObsCount × terms base-function evaluations, all serial. FitModel is gaining a pool parameter, so the refit can take the pool as well.

My plan is to move the column filling into a BuildTermColumns(s, first, last, pool) helper that splits the rows into contiguous ranges, not the terms. Splitting by rows keeps each cell computed by exactly the same BuildTermColumn arithmetic, only over r0..r1. It also balances well when there are few terms. Each part needs its own BaseFuncEvaluator, because it probably holds per-call state. Below about 2^20 cells, starting the threads costs more than it saves, so the helper fills the whole range with one part. Parts are capped at ObsCount so no range is empty. The helper returns early when last < first or there are no rows. BuildTermColumn has to accept a row range for this to work.

The test should use enough cells to cross the threshold; 60,000 rows × 20 terms does. It should fill identical sessions with a 1-thread pool and a 4-thread pool and compare every cell bytewise with memcmp. Only the first 10 bytes are compared, since the Real type is probably an 80-bit long double and anything past that is padding. Bytewise comparison pins down true equality, including signed zeros and NaNs, which ASSERT_EQ on values would not.